The default French dictionary still lets through English words and odd abbreviations that players have found, such as AND, DOG, WALK, FCO and JANV. Almost all of these come from the word list alone, which Hunspell does not confirm. Short words are a particular risk because no one has read them. I want the builder to take an English word list and a folder of reviewed keep-or-drop decisions. Both should have sensible defaults and be overridable on the command line, so that `--english` and `--review` work for a real build and for `--explain` alike.

Today the tool fills `dictionary::DefaultSources` in two places. In the `--explain` branch it takes the word list, the Hunspell path (the option value or `kDefaultHunspell`) and `force`. In the `--hunspell` build branch it builds a second struct with `parser.value(hunspellOption)` directly. Neither one has any notion of English evidence or of human review. The rules library is gaining both: a word kept only by the word list that the English list also holds becomes `EnglishWord`, a review file entry can force `ReviewedOut`, and short words without a decision count as missing reviews. So the struct needs two more paths, an English list and a review directory, and the command line has to supply them.

I add two options, `english` (LISTE) and `review` (DOSSIER). Their defaults, `kDefaultEnglish` and `kDefaultReview`, come from the build-time macros `VOCABREL_ENGLISH_LIST` and `VOCABREL_REVIEW_DIR`. Unlike the word list and Hunspell paths, these two files belong to the project rather than to the system. The build system has to define the macros, and that part of the build setup still needs checking. The help texts are in French like the rest, and they say the options matter only with `--hunspell` or `--explain`.

I build `sources` once, before the branch, and don't add the new fields twice. A small `valueOr` lambda gives the option value when the option is set and the fallback otherwise. Explain and build then judge words with exactly the same inputs, and `--explain` cannot disagree with the real build about why a word is out. One subtle point: the build branch used the raw `hunspellOption` value, and now goes through `valueOr`. That is the same thing inside `if (parser.isSet(hunspellOption))`, so behaviour there does not change. Building `sources` up front also means the non-Hunspell path constructs a struct it never uses, which costs nothing.

Edge cases: the `--force` flag is still carried in the struct. When the review directory is missing, or a short word lacks a decision, the library probably reports an error that this tool has to surface. The explain path already prints `error` when the text is empty. For the build, `words.warning` is still printed, and the failure path needs a check so that missing-review errors reach `fail`. Review files might have CRLF line ends, which the library's line splitter handles.

Tests on the library side should pin down the following. English-only words such as AND and WALKING are out unless a review keeps them, as BITTER is. Every kept word of up to four letters, and every five-letter word kept on the word list alone, must have a decision, or the build fails. A decision cannot bring back a word a rule excludes. A decision on a word absent from every source is harmless. Line ends do not matter. On the game side, the real dictionary should reject the listed English words and abbreviations and accept ANI, KOB, GON, ONC, PHO and SAL.